When packing an address book with tens of thousands of cards, the pack keeps its own copy of the previous file index besides the one the caller already holds. That doubles memory for large books. The caller's index should be used in place and never copied.

Today the main program's previous-pack callback parses the index file straight into `previous.index`, which is a `std::optional<FileIndex>` inside `PackPrevious`. That struct is returned by value and handed to the packer, so the packer owns a full `FileIndex`. For a book of 60,000 cards that is a lot of memory, and the aim is to keep the packer's peak heap low. `PackPrevious` is becoming a non-owning `const FileIndex*` that must outlive the pack, so this caller has to own the index itself.

I'll declare a `std::optional<n2::FileIndex> index` in `main`'s scope, before the lambda, so it lives as long as the request. The lambda parses into it. Only if it holds entries (`Count() > 0`) does it set `previous.index = &*index`, along with the archive path and the packed check against `stamp()`. If parsing throws or the index is empty, the pointer stays null and every file is read, as before. The old `reset()` branch is no longer needed. Tests elsewhere now pass `&first.index`. A test should check that a pack given a previous index produces the same archive as a full pack.